The sources do not share one brace and line-wrapping style. Some functions open their braces on a new line, and some control statements open theirs on the next line. Short bodies sprawl across several lines, and some statements run past the line width. I want the whole codebase, tests included, reformatted to one consistent style so that review diffs show real changes and not layout noise. Behaviour must not change.

In this search lookup file, the one-line accessor query(), which returns _running->query(), spans four lines. The while loop in proceed(), the try/catch in cache(), and the if in onReceived() all put their opening braces on a line of their own. The empty catch block for std::runtime_error takes three lines. The rest of the project looks the same. Query::get16, Message::~Message and Reverse::size are also one-liners spread out, and a few throw statements in Query and Reverse run too long. I want the style applied by a formatter, not by hand. That way the result can be repeated and enforced later, instead of tidying one file and letting the others drift.

The style I'm applying keeps braces for function definitions on their own line. It attaches braces to control statements, puts cuddled `} catch` on one line, and collapses short bodies and empty catch blocks onto one line. It wraps long statements, and in the tests it expands one-line struct definitions. Everything here is whitespace and layout, so conditions, loop bounds and exception handling must come out identical. No new test is needed. The existing resolving tests, such as SearchCandidatesAreTriedInOrder, should pass unchanged, and that is the check that nothing moved beyond formatting.